Measuring the distortion of a parameterization currently works only when the UV coordinates are stored on the surface as a named Point<2> vertex attribute. Callers that already hold the coordinates in memory, such as the Python bindings, have to store them on the surface under a temporary attribute name, measure, and then delete the attribute again. Both the per-triangle distortion call and the summary call should accept the UV points directly, one per vertex. A wrong number of points should fail with a clear error, and the existing attribute-based calls should keep working.

Today `compute_triangle_distortions(surface, attribute_name)` looks up the Point<2> vertex attribute through `find_attribute` and reads `attribute->value(v)` for each triangle corner. `compute_distortion_summary` wraps it. The measurement itself only needs one 2D point per vertex, so tying it to the attribute manager is why the Python module carries a `TemporaryAttributeGuard` and a `free_attribute_name` helper, which mutate the surface just to read it.

I make the span the primary input. I add an overload of `compute_triangle_distortions` and one of `compute_distortion_summary` that take `absl::Span<const Point<2>> uv`. The string_view versions stay and forward through `attribute_values(surface, attribute_name)`. This is the reverse of the other route the code suggests, where the span would be written into an attribute and the attribute path reused; that route is the one the bindings use now. `convert_surface3d_into_2d` gets the same split, so the headers stay consistent. With a span, a mismatched size would surface as an unchecked out-of-range read rather than a std::out_of_range. I check `uv.size() != surface.nb_vertices()` up front and throw a VelmoraException prefixed "[compute_triangle_distortions]" that gives both counts. The header comments now name the message prefix each failure carries, including the "[AttributeManager::find_attribute]" one from the attribute path.

The Python binding should pass the array's points straight in and drop the guard. Tests should cover three things. Too few and too many points each throw with the prefix. A span and an attribute holding the same values give identical per-triangle arrays and summaries. The span-based summary equals `summarize_distortions` applied to the span-based per-triangle result.